Pages such as the trigger control page need to reach the camera view of the main frame's active camera window and the camera info pane's form. Today each caller has to walk the main frame itself and check every pointer on the way. We want one null-safe way to get each of these, so code that runs before the frame exists, after it closes, or while the pane is missing does not crash.

Right now the app file only gives theApp() and mainFrame(). mainFrame() already returns null before the frame exists and after it closes. Any page that wants the active camera view or the camera info dialog has to repeat the chain: get the frame, check it, then call activeCameraView() or follow m_pCameraInfoPane to m_dlg. I'll add two free functions next to mainFrame() and declare them in AppAccess.h. activeCameraView() passes through to the frame's own method. cameraInfoDlg() returns the address of the pane's m_dlg only when both the frame and m_pCameraInfoPane are non-null. Keeping them as free functions in the same style as mainFrame() fits the current access layer better than making callers hold a frame pointer.

The header only needs a forward declaration of CCameraInfoDlg, while this file includes CCameraInfoBasePane.h to reach m_dlg. A test should check that both functions return null when there is no frame and when the pane is absent. The new trigger-page test on the fake Aravis camera probably exercises the active-view path by software-triggering one frame per click.